The sources are formatted unevenly. Some switch cases keep the case label and its statement on one line, some lines run too long, and trailing comments are not aligned. Reformat the code to one consistent style so that diffs stay readable and a formatter leaves the files unchanged, with no change in behaviour.

In importKey, the switch over k.form has the Integer, ItemIndex and default cases written inline, with the label and the return on the same line. The Flag case already puts its body on the following lines. Other files mix the same way: valueForm, SettingsBinder::toModel, the long chained Declare builder calls in addClockSettings, and test initializer lists with hand-aligned comments. The cause is that no single layout has been applied across the project. I am applying one formatter style everywhere, with each case body on its own line, long calls broken at the column limit and trailing comments realigned, instead of fixing files one at a time by hand.

This is purely about whitespace and line breaks. Every return, condition and call stays the same, including the Flag case, which still clicks only when model.checked differs from *n != 0. Splitting string literals is safe because adjacent literals concatenate. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter should report no differences.